A code field with a lookup (client, courier, entry type and the like) checks its code only when the cursor leaves the field. If a value gets into the field some other way, or Gravar runs before the exit check has had its say, a code that does not exist in its table can still be saved with the record. Saving should refuse any code that is not stored, show the field's usual "not found" message and put the cursor back in that field. An empty field should still be accepted.

Today `RunCodeLookup` is the only place that checks a lookup code. `InstallCodeLookup` hooks it to the edit's exit. It completes the code when `d.pad` is set, opens a separate table object on `d.keyOrder` so the window's own tables and any lock held by another window stay as they are, and does a `FindNearest`. The code counts as found only when the key field matches exactly. Because all of this runs only on exit, nothing ties the stored value to the table. The record form is moving its per-input checks into a pass that runs at save time, "however a value got into its input", so the lookup edits need a check that pass can call.

I plan a separate `StoredCodeExists` and register it with `SetInputCheck`, rather than registering `RunCodeLookup` itself. `RunCodeLookup` does more than check: it fills the description controls, runs `d.further`, moves focus, and refuses blocked codes. Doing that at save time would change what the window shows while it is being saved. Refusing a blocked code there could also stop a record from being saved again just because a code it already stores has since been blocked. So the save-time check asks one question only: does the code exist? If it does not, it shows `d.notFoundMessage` and returns focus to the edit. To keep the two checks in step, I move the code completion, the private table and the seek into small helpers (`CodeOf`, `OwnTable`, `Seek`) that both paths use. That way padding and exact matching cannot drift apart between them.

Edge cases. A blank field passes, and I test blank after trimming, so a field holding only spaces is not reported as an unknown code. The exit path keeps its plain `isEmpty` test. The lambda captures the edit through a guarded pointer, so once the edit is gone the check passes instead of dereferencing it. The private table also means the save-time check cannot disturb the current row of the window's table or take another station's lock.

One related adjustment: after a successful lookup, `RunCodeLookup` focuses `d.focus` directly inside the exit handler. Qt may then carry on with its own focus change and override that. I switch it to `tq::ui::FocusAfterExit`, which I expect defers the move until the exit has finished, the way the client form now does after its CNPJ lookup. I still need to confirm that this helper behaves the same way when it is handed a null control.

A test should check five things. Saving with an unknown code typed in, without leaving the field, is refused, shows the not-found message and focuses the edit. A padded short code that completes to an existing key is accepted. A blank or spaces-only field saves. A code that exists but is blocked is not refused at save. And the window's table keeps its current row after the check.